Rating an off-design point with several limits currently fails when one of the limits does not fall with power. For example, at sea level and Mach 0.9 with shaft speed N1≤1.02 and surge margin SM1≥0.10, holding the speed limit leaves the surge margin too low, and the run is refused. The rating should instead come down the operating line to the highest power at which every limit is kept, and report that limit as the limiter.

Today Limited holds each limit in turn. If none of them keeps all the others, it refuses with "The limits cannot all be kept: holding X breaks Y". That rule assumes every limit moves with power, so the first one reached going up is the active one. A surge margin at constant speed breaks this assumption. It dips and then rises again along the operating line, so it can be broken at the point where N1 is held and still be kept at some lower power. A second problem is the shortcut that holds the previous point's limiter first. It is only sound for upper limits, which are met once along the line, so I'll restrict it to l.upper.

My fix adds a walk down from the best held state. I take its burner exit temperature and reduce it in 2% steps, up to 20 steps, with the control set to ExitTemperature. At each step I check which limits are broken. At the first step where every limit is kept, I hold each limit that was broken just above it. I accept the result only if the burner exit lands between the two steps and nothing is broken. If a hold fails, I restore the kept state and last_ before trying the next one. If the walk finds nothing, the refusal message gains ", and no lower power keeps them all".

The test should check four things: the limiter is SM1, SM1 sits at 0.10, N1 stays below 1.02, and rerunning 5 K hotter puts the surge margin below 0.10.